Turning a skin manager's SkinnedPopups on or off at run time currently only stores the value. Menus that are already hooked keep their old drawing until the next skin change. They should switch between skinned and platform drawing at once, for the application's menus and for each skinned form's own menus.

Right now SetSkinnedPopups is an inline setter that only assigns skinnedPopups_. Nothing re-hooks the menus. Only a later skin reload brings the hooked menus in line with the new value, so a user toggling the property sees no effect. SetExtendedBorders and its neighbours go through ReloadSkinWith, but a full skin reload just for popups would be heavy. The manager also should not know about the menu painter type, which lives in the form-skinning code. So I am adding a small follower interface. The manager walks its own components and notifies those that implement it. TacMenusHolder, which the manager already owns, takes it on.

The setter returns early if the value does not change, and it skips notification while loading, destroying or designing. On notification the holder does nothing unless the owner's skin is active. Otherwise it calls HookAll(true) and then asks each screen form's provider to re-hook through a new FollowSkinnedPopups. That method checks that the manager is the provider's own and that the form is not being destroyed. HookMenus still limits hooking to the default manager.

A test should toggle SkinnedPopups on a live manager and check that the menus change drawing without a skin reload. It should also check that setting the same value, or setting it during loading, causes no re-hook.